The view's "Config" (1002), "UpdateFW" (1133), "UpdateModelFW" (1176), "ModFWVersion" (1177) and "AutoUpdateMDFW" (1181) buttons do nothing in the view today. They should open the register configuration dialog, update the firmware and the model firmware, read out the module's firmware version, and start the module firmware auto update. Threads started by the dialog and the auto update must be owned by the view and finished before it goes away. When the auto update has to open the module, the view should show the opened state, the same as when the user opens it.

The view header lists what each view_*.cpp file covers: pixels, pipeline, calibration and the shared display and capture state. Nothing covers the register dialog or the firmware buttons. The message map has no entries for IDC_CONFIG, IDC_UPDATE_FW, IDC_UPDATE_MODEL_FW, IDC_MODEL_FW_VERSION or IDC_AUTO_UPDATE_MDFW, so those clicks go nowhere. I will declare the handlers on CZelViewView, put them in view_pmu.cpp and view_firmware.cpp, and add the map entries. The header's file list needs updating to match. The free helper StartModuleFirmwareAutoUpdate opens the module only through ModuleLink::Open. That bypasses the view's own opening, which also updates the UI. I will give it an optional open callback and keep the old behaviour when the callback is empty, so existing callers still build.

Two threads come from this code. One is the empty worker that the dialog's multi-frame receive starts. The other is the auto-update worker, which runs AutoUpdateModuleFirmware before showing its message box. I could detach them, but a detached thread could outlive the view and touch freed state. I could fold them into the frame workers that StopWorkers handles. These threads need no stop signal, though: the empty one does nothing, and the auto update is one transaction bounded by its time-out. So a separate OwnedThreads member is the simplest fit. It is declared last so that it is destroyed, and so joined, before the members it uses. The destructor also calls JoinAll explicitly, after StopWorkers and before FreeFrameBuffers.

Tests should check three things. Each button id dispatches to its handler. The auto update with the module closed opens it through the callback, and falls back to ModuleLink::Open without one. A failed open still reports "Device open error!" and returns false without starting the worker. I should also confirm that destroying the view while an auto update is running waits for the worker.